ASCII lower-casing is hand-written in several places: the test helper that checks requests against the published API, the instance-name derivation, timeline link matching, YAML reserved-word detection and URL/proxy handling. Some copies use locale-dependent std::tolower. I want one shared, locale-independent ASCII fold that folds only A to Z, used everywhere.

The test helper that checks recorded requests against the published API lower-cases request.method with a loop over std::tolower, casting each byte through unsigned char. The YAML reserved-word check does the same. Three other places each define a private helper that folds only A to Z: ascii_lowercase, ascii_lower and to_lower_ascii. std::tolower depends on the current C locale, so in principle it could fold bytes above 0x7F. The private helpers agree on A to Z but are repeated code. The text module already has fold_ascii and equal_ascii_case_insensitive, whose comment says no byte other than A to Z is folded. A lower_ascii built on fold_ascii fits beside them. It is a different thing from the existing lower_case, which does Unicode case mapping.

I add lower_ascii taking a string_view and returning a std::string. Then I remove the private copies and replace the tolower loops. In this helper the method becomes a const std::string, and I add the text.hpp include. The yaml file loses <cctype>. In the URL code, callers that built a temporary std::string to pass in can pass the view directly. A test should pin down the boundaries. "@" and "[" sit next to A to Z and "`" and "{" sit next to a to z; none of them may move. The bytes of a UTF-8 "É" and 0xFF must stay unchanged, and the empty string must stay empty.